When a cell editor opens in the extended string grid, the control always shows the grid's own font and default colour. It ignores the cell's background colour, font colour and style, for example a red cell with bold yellow text. The editor should look like the cell it sits over. That means the same background, the same font colour and style, and the grid's font face. This should hold for every editor kind (spin, float spin, combos, edit-button, unit edit, date, time, check box, button). A plain cell's editor should keep using the grid's colour and font.

Right now ShowCellEditor places the editor control over the cell and then calls SetFont(Font()). That hands every editor the grid's font and nothing else, and the control's colour is never set. Whatever the cell's properties or the colour callbacks decide at paint time never reaches the editor. So a coloured or bold cell turns into a plain box as soon as F2 opens it, and that looks broken.

The painter already works out these values through GetCellColors, which fills a brush, a font and some alignment flags. I would rather call that same routine here than read the cell's properties directly. That way the editor follows exactly what gets painted, including any event-driven overrides. I build a local TBrush and a TFont that starts as a copy of Font(), so the face name comes through, and pass DisplColIndex(ACol), because GetCellColors probably expects a display column. The draw state and the boolean flags need a careful choice, probably unfocused and unselected, so the editor gets the cell's own colour and not the selection highlight. I should still confirm what each flag means. Then I call SetColor with the brush colour and SetFont with the resolved font. The alignment and word-wrap outputs are not needed here.

The test should set a red brush, yellow font colour and bold style on cell (2,2) and then open each editor kind in turn. For each one it checks the control's colour, font colour, bold style, and that the font name matches the grid's. It also needs to cover reuse: editors are made on first use and kept, so opening the same kind on a plain cell (3,3) has to bring back the grid's colour and font rather than keep the red bold ones.